The export file builders put the reporting period into their SQL by splicing the start and end date text straight into the query string. This is fragile: it depends on how those dates are formatted and quoted as text, and every builder repeats the same concatenation. The period's dates should go to the database as bound values, not as query text. The records each file produces should not change.

In this builder the query joins DESDIS, DESALD and CADDECRETO. It filters B.DTLAN by concatenating file.sDtIni() and file.sDtFim() into the WHERE clause, then optionally appends an entity filter built from file.settings().entity. The result is held in a QSqlQuery and read row by row with file.nextRow. The dates therefore travel as preformatted literals, so the query is only correct if those strings are quoted and formatted exactly as the database expects.

I'll replace the two literals with "?" placeholders. I'll pass file.periodDays() as the bound values, since this query needs the first and last day in that order, as in the other builders. The result type becomes Rows to match what file.select now returns. The reading loop and the value(6) and value(7) accesses can stay as they are if Rows keeps the same value() interface, which I should confirm. I leave the entity filter alone for now. It is still text, and it lands after the date placeholders, so it doesn't shift the parameter order. The placeholder count has to equal the number of values. Two here means periodDays() must supply exactly two, first day then last day. In sibling queries like the CONCILIA one, the order differs and an explicit list is needed.

A test should run this builder over a fixed period and check that rows on the boundary days are included, with output matching what the literal-date version produced.